When a script is opened, the reader quietly reshapes some lines. It splits them at commas, drops quotes, and skips leading blanks. Nothing in the bindings list shows which rows came out differently from what the file says, so a player cannot tell that a line like `bind F1 "say gg, wp"` was cut in two. The rows Open changed should be marked, with a tool tip that says what happened to them. Each mark should stay with its row through moves and edits around it. It should go away when the player rewrites that line, and it should come back if that edit is undone.

ScriptModel holds only a ScriptLines list today. `data()` answers display, LineBytesRole and nothing else, so whatever the reader learned while parsing in Open mode is lost by the time rows reach the view. The reader can already report its changes into an OpenChanges. I want the model to keep that knowledge as an OpenMarks collection beside m_lines. It will answer a new OpenChangedRole and Qt::ToolTipRole from `markOf(row)`, and `entry(mark).toolTip()` supplies the tool tip text.

The marks are kept per row, not looked up by line number from the file, because rows move. Every mutation therefore has to keep m_marks in step inside the same begin/end bracket as m_lines: `insert`, `remove` and `moveLine` call `inserted`, `removed` and `moved`. `setLine` takes a mark, and by default that is none, because writing a line anew means Open's version is gone. `insert` and `replaceAll` also take a mark or marks with defaults, so existing callers keep working. `clear()` goes through `replaceAll` with empty marks.

Undo needs the marks back, and so do the undo commands in ScriptEdits. RemoveLine has to remember the mark before removing the row. ReplaceLine swaps the mark together with the text. ClearLines keeps a copy of the marks along with the lines. ScriptEdits::load will take the OpenChanges and build OpenMarks from them. A test should check two things. The first is the changes the reader reports for each tricky input: comma splits, dropped quotes, skipped blanks, and quoted fields that run across line ends. The second is that marks stay with their rows through move, remove, replace and undo, and that they show up in the window's list after opening a game-style config.